When the controller's project area holds only the beginning of a project description (it did not fit when it was sent), reading it back closes with the send-time warning "Compressed project size exceeds reserved flash area! Some information will not be stored in the device!". That wording describes a send. It is confusing after a read. A read should say what the controller actually holds, in English and in Polish.

A send that writes a description's zero character as a blank also says nothing about it. Its closing message should count those descriptions, the way a file save does.

Today, when `read_alldata` finds an area that starts with the `<partial>` marker, the dialog closes with the read-incomplete title and the same `storedInPart` text that a send shows when the compressed project overflows the reserved flash. The tests pin that text in two places: the "partial, no end" row of `readOddProjectAreas` and `readPartialAreaCutInsideALetter`. The text is written from the sender's point of view: the size "exceeds" the area and information "will not be stored". To someone reading, that sounds as if the read itself is failing to store something. What they need to know is that the controller has only the start of the description, and why: it did not fit when it was sent.

So the read needs its own reason, separate from the send's. Rewording the shared string would not work, because the send path still has to warn in the future tense before anything is written. I'm keeping the send message as it is and adding a read-side text: "The controller holds only the beginning of the project description!" followed by a line that the whole description did not fit the controller's memory when it was sent. It still goes under the existing `readIncomplete` title, built with the same closing helper. The Polish catalogue needs a matching entry. Where the message string lives in the controller code, and whether the Polish file picks it up, still needs a look.

The language test currently checks only an area that does not parse. I'm giving `unreadableAreaIsToldInEachLanguage` an `area` column, so the same body covers both causes in both languages. The partial case is built as a realistic image: the `<partial>` marker, the start of a project with an open scene, then filler up to `img::PROJECT_AREA_SIZE`, so the end of the area cuts the text. The unparsable case keeps its old bytes, moved into the data function. The Polish rows share the incomplete title and differ only in the reason. That is the point: each message says what happened to the text.

Two edge cases should give the same read message. One is a partial area with no end at all, which is only filler. The other is a partial area cut inside a multi-byte letter. In the second case the test also keeps checking that no `xml_report.log` is written and that the first scene's Polish description survives. Those checks must stay true, because a partial area is not a parse error and must not be reported as one.

Separately, `send_alldata` already replaces a zero character in a description with a blank, because the project area ends its text at a zero. It does this silently. A configuration file save now counts these descriptions in its closing message, and the send should match. `descriptionWithAZeroRoundTrip` then expects the success title with "1 description(s) held a zero character: it was written as a blank." The "(s)" form is probably what the untranslated plural gives when no English translator is installed in this test. The round-trip checks on the area contents stay the same.

The tests should pin down the exact read-side text in English and Polish, and show that it replaces the send-side text for every partial area. They should also pin the counted zero message on a send. The send-side overflow warning itself keeps its wording.